When the agent starts, the chat bubble should appear right away rather than after the update check, config load and task fetch. Those steps depend on the intranet and can stall, and the bubble must not sit waiting on them. This should hold even when an exit request makes the agent skip the rest of its cycle.

Right now the startup sequence in TFrmAgentePrincipal calls update, config and tasks first. In the exit-request test the IniciarChat callback never fires during construction: the recorded calls are only "update", "config", "tarefas". So the chat is probably started later, after those intranet-bound steps, or skipped entirely once PularAposSaida signals an exit. I want chat initialization to run first, before any of the steps that touch the intranet. It must also be independent of the exit-skip logic, so a restart request raised during update still leaves the bubble up.

The test PedidoDeSaidaPulaORestoDoCicloEDaPartida should pin down that exact order: "iniciar chat", "update", "config", "tarefas". It should also check that ExecutarCiclo then adds nothing, so the count stays at four. The log assertion about skipped steps stays as it is. Other tests that assert the startup order will probably need the same reordering, and I still need to check those.